Waiting for a started program sometimes loses how the program ended. The wait itself ends, but the exit code it reports can come back empty or wrong. Callers need the program's real exit code, including the code for a program that was killed by a signal.

In runAndWait the loop learns that the child ended in two ways. A QTimer polls every 50 ms, and when there is an end descriptor a QSocketNotifier watches it. Both handlers do the same thing: they assign childEnded(pid) to code and exit the loop if that gave a value. The problem is that both can fire around the same moment. Once one handler has collected the child, a later call to childEnded probably finds nothing left to collect. Its empty result then overwrites the exit code that was already stored.

My fix is for each handler to skip childEnded once code already holds a value. The child is then collected only once, and whichever source sees the end first wins. I prefer this to stopping the timer or disabling the notifier from inside the other handler, because it leaves both sources in place and each handler needs only one extra condition. A test should run several programs and check the reported codes: exit 0, exit 1, a delayed exit 3 for a program found on the PATH, and a self-sent SIGTERM, which should be reported as 128 + 15.